When an amount grows too large to hold, conversion now throws a bare overflow_error with the English text "Currency overflow". The user never sees what went wrong. The program also sets no upper limit on amounts that still survive being stored in the database as a double.

Wanted: a single defined maximum amount, a way to check a value against it, and a Czech message that names the offending amount. The message should say "menší" for negative amounts and "větší" otherwise.

At present ScaleHalfEven multiplies by kScale in long double. It throws std::overflow_error("Currency overflow") when the result is not finite or its magnitude passes 9.2e18, the edge of int64. That limit only protects the integer. The database keeps amounts as REAL, so anything above about 10^11 can come back from the database as a different ten-thousandth.

I want a range of 99 999 999 999,9999 either way. That is kMaxRaw in raw units, and the static_assert against 2^53 documents why. Callers can test a value with Currency::InRange, as a static for long double or as a member for an existing raw value, before they write anything. Conversion itself keeps the int64 guard, but I make it throw EAmountRange carrying the value. Raising the exception at kMaxValue inside ScaleHalfEven instead would break intermediate sums that are legitimately computed beyond the range and then refused.

EAmountRange derives from std::range_error, so existing catches of std::exception still work. Its what() text and its Text() both come from AmountRangeText, formatted through FormatFloat(",0.00"). A non-finite value gets a sentence with no number. A negative value says "menší", because "větší" would be false for it.

Tests should cover the InRange edges exactly at ±kMaxValue and one step past. They should also cover NaN and infinity, and both message variants. Existing catches of overflow_error probably need a look, since range_error is not a subclass of overflow_error.